The pixel readout in the viewer names the raw tile's sites wrongly. For Bayer code 1 it says "raw R … G … G … B", but that sample is under a blue filter, and the decoders only call it red by their own convention. Users see red and blue swapped wherever Bayer patterns are named. The readout and the pattern names should give the real filter colours, so code 1 reads B G / G R.

Right now bayerSites keeps its own table, {"", "RGGB", "GRBG", "BGGR", "GBRG"}, and readoutText labels the raw tile with it. That follows the decoders' naming, in which the site under the blue filter is called red. The public header is being corrected so that each EZ_BAYER_* code and BayerPatternName describe the filters themselves: code 1 becomes BGGR, 2 GBRG, 3 RGGB, 4 GRBG. I could just reorder the viewer's table, but that would leave a second copy that can drift from the first. So bayerSites will delegate to bayer::patternName and keep one source of truth. Codes outside 1..4 still need to give "" the way they do now, and I should check that patternName does the same. The header comment on bayerSites also has to stop saying "RGGB" for code 1.

The readout test has to pin down the new labels. Raw sample (7, 6) is green on a blue row, so the expected text becomes "raw B 1066 [G 1067] G 1076 R 1077". The sample values, rawAt and the finished RGB stay unchanged. Only the names move. The comment on that test should say that code 1's filters are B G / G R.